Several lines in the report tests run past the project's line-length limit, and a formatting pass over them would rewrap them. The same goes for a few other test and source files. I want these tests laid out the way the formatter would lay them out, with every test case, expected string and call unchanged in meaning, so that formatting the tree leaves this file alone. Then real edits don't get mixed up with layout churn in review, and a formatting check can be trusted to stay quiet on untouched code.

The report tests hold table-driven cases: a struct per finding kind with the kind name, the Séneca groups or SOLUC lessons that trigger it, the expected finding line, and the table, row, field and stored value. Many of these case initialisers sit on one or two very long lines. Some lines are long for other reasons. The `WriteBytes` of a doubled `UNIDADES` identifier, the `WriteSoluc` call with three lessons, and the expected `Summary()` and `Details()` strings all run past the width the formatter probably enforces. The tests are correct as they stand. The only problem is that the formatter disagrees with their layout.

I'm doing this by rewrapping to match the formatter's own output, not by shortening names or pulling long literals into helper constants. Renaming or restructuring would make this a semantic edit to tests, and I want none. Matching the formatter exactly also means the next formatting run is a no-op. So when a braced case initialiser doesn't fit, I break it the way the formatter does. Sometimes that puts each member on its own line, as in the import-finding cases, where kind, lessons, expected finding and datos each get a line. Sometimes the elements are packed across continuation lines, as in the export cases. Calls that don't fit get their arguments moved to a continuation line or wrapped after the opening parenthesis.

The delicate part is string literals. Wherever a literal gets split, the pieces have to concatenate back to exactly the same bytes. The `Details()` expectation is one example. It breaks after "Profesorado (PROFT): 2\n  ", and the rest is "p2\n  p5\n". Adjacent literals join at compile time, so the expected text is unchanged. I must not split inside an escape such as `\u0081` or `\x81` in the caracter_indefinido case. A split there would change the value or fail to compile. In those cases only the whitespace between initialiser members moves, and the literals themselves stay whole. The same care applies to the Json substring check. It is already split across two literals and should stay as it is.

The other members need the same care. Counts such as the `2` in the caracter_indefinido case, its trailing comment, and the row numbers in the export cases have to stay attached to the same case, in the same order. A misplaced brace while rewrapping would shift fields in aggregate initialisation. That could still compile and quietly test something else. So I check each case against the struct's field order after rewrapping.

The same formatting pass touches other files, and I'll keep them consistent. In the import tests the `tools/timetable.h` include moves after `support.h`, and `MakeTable`, the `kTemplate` literal and a `push_back` get wrapped. The export tests get wrapped cases and a split literal. The activities source gets a reflowed `kDatoNames` table, a wrapped `Failure` message, and wrapped `replace_if`/`find_if` calls with their lambdas. All of it is layout. The behaviour of the import and export code has to stay byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite passes exactly as before. That covers every finding kind's line, table, row, field and stored value, the summary and details texts, and the clash check that expects zero findings. Running the formatter over the file afterwards should then produce no changes. That second check is the real acceptance criterion for this task.